When you multiply or divide quantities, the result is shown only in the raw compound unit, such as kg·m²/s² where J would be expected, or mph·h where miles would be expected. Results that reduce to a named unit should display as that unit when they end a line, while further arithmetic still sees the units as written.

Today unit_of_product calls arithmetic_->product and copies s.unit onto the result, removing Unit when the product has no unit. Nothing tells the formatter that the compound has a nicer name. The units side now offers arithmetic_product, whose ScaledUnit carries a separate shown unit alongside the written one. I'm calling that instead and storing shown as the ShownUnit attribute. I'm not rewriting Unit itself to the named unit, because a × b ÷ b has to give back a, so the real unit stays as written and only the display name rides along.

The edge cases are about stale values. When the product has no unit, I drop both Unit and ShownUnit, since the result may inherit a ShownUnit from the operand it was copied from. set_unit already clears ShownUnit, so I put the new one only after setting the unit, and only when both shown and unit are non-empty. Tests should pin down that kg·m²/s² shows as J, that a product dividing back to a keeps a, and that a unitless result carries no leftover shown unit. How the formatter reads ShownUnit at line end still needs a look.